The scenario language cannot check that the host sends a terminal the reminder that a message waits to be shown. It also cannot send a fax that covers every byte value. Scripts need both: an "expect T1 reminded" expectation that counts only reminders since the terminal last acted, and a "fax N every-byte" option.

Today the runner snapshots only the reply count in repliesAtAction, at two places in act(), just before a terminal acts. The simulated Handheld ignores command 22 altogether. For a reminder expectation to mean "since the last action", like the reply expectation, I need a second per-terminal snapshot, remindersAtAction. Handheld has to count reminders and expose the count. I am putting both snapshots into one markAction helper so that neither call site can forget the new map. Taking a single snapshot of everything is an option, but it is heavier than two counters.

ExpectReminded goes after ExpectPrinted, so isExpectation's upper bound must move to it. For "fax N every-byte", the drawing uses i % 256, so a size of 256 or more covers every value including 0, and flag carries the option. An unknown option must be rejected. The tests should check that the expectation fails before a reminder arrives and holds after one, plus the parsing of both new forms.